Each widget benchmark binary carries its own copy of the same startup code: default Qt to the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, then run Google Benchmark. Copies drift apart. One shared entry point would keep every widget benchmark starting up the same way.

Today this benchmark's main and the schedules-window benchmark's main contain the same sequence. Each sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Nothing differs between the copies. So a fix, for example a new platform default or extra benchmark setup, has to be repeated in every file, and one copy could easily be missed.

I will move the sequence into a small shared header that provides runWidgetBenchmarks(argc, argv), and have each main just return its result. I keep main itself in each file rather than hiding it behind a macro, so every binary still clearly owns its entry point. The order of steps has to stay the same. The environment variable must be set before QApplication is constructed, and benchmark::Initialize must still get argc by address so it can strip its own flags. A user-set QT_QPA_PLATFORM must still win, and the exit code stays 0. The build probably needs the header's directory on the include path for both targets. A quick check is that each binary runs headless and accepts the same --benchmark_filter flags as before.